The demo server only seeds a few days of gate logs. That leaves the monthly and daily summary reports almost empty, and there is no way to load them heavily for benchmarking. The demo should also seed months of closed past logs. Benchmarks should be able to scale that history from the command line with `--history-per-day` and `--history-months`.

Right now ServerOptions carries only itemMasterSize through to loadDemoData. The seed covers a few days of logs relative to now, so the summary reports have little to show. I'll add two optional fields, historyLogsPerDay and historyMonths, next to itemMasterSize. Both are nullopt by default: the month count falls back to 4 (kDemoHistoryMonths), and the per-day count, when given, is what division 1 gets exactly each day. Other divisions get a believable mix. A bundle struct (DemoSize) passed to loadDemoData beats adding more positional optionals. The constructor packs the three fields into it.

The history has to be inserted last, after the store POs, so the recent logs keep their ids. The command line needs bounded parsing, because an unbounded count could make seeding take forever. Like --items, both flags should be rejected without --demo. Tests should check that day records' counts add up and that a given per-day count shows up exactly for division 1.